Several benchmark programs each carry their own copy of a helper that reports peak resident memory. Some read VmHWM from /proc/self/status, and one uses getrusage's ru_maxrss in MB. The benchmarks should share one measurement so their peak-memory figures are produced the same way and the code is not duplicated.

This benchmark defines PeakKiB in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", and parses the number after it. It returns -1 if the file can't be opened or the line is missing. Another benchmark has an identical copy. The bill-import benchmark instead has PeakMB, built on getrusage, and its header comment names ru_maxrss. So the figures come from two different sources, and the same code is pasted in several places. I'll move the VmHWM reader into one shared header and include it from each benchmark. I'm standardising on VmHWM because most copies already use it. The bill-import comment then changes to VmHWM and that file drops its getrusage include. The other benchmark keeps sys/resource.h because its ProcessorSeconds still needs it.

Once its local copy goes, this file's anonymous namespace is empty, so I delete it. The QFile include probably stays because main likely still uses it. The bill-import benchmark used to print MB, so its call site needs a look. It has to convert from KiB or use a MB variant from the header so its 100 MB target still reads right. The -1 failure value must survive the move unchanged. A test should check that a positive value is returned on Linux and that -1 comes back when the VmHWM line is absent.